Printed grids handle wide tables badly. A table only a little wider than the page spills a sliver of columns onto extra pages, which wastes paper and splits the report for no real gain. When a table truly needs several pages across, only column 0 repeats on the continuation pages, and only if it is narrow. Reports whose labels span several leading columns, such as a number, a date and a name, lose that context after page one. Slightly-too-wide tables should shrink to fit the page width. Continuation pages should repeat every label column the window declares, as long as the labels leave room for the data.

Today `paginate` measures rows and columns in grid pixels against the page room. It has one rule for columns: when there is more than one column, column 0 is first and its width is at most a third of `roomW`, column 0 goes into `repeatCols` and the rest is split into bands. No other column ever repeats, and nothing ever shrinks. A table 5% too wide gets a second band holding one or two columns. `paintPage` lays cells out at full scale, with `ys` starting at `titleBand()`.

I want two behaviours, and the choice depends on the total width of the visible columns. If the total exceeds `roomW` by no more than a fixed margin (a `kShrinkLimit` of 1.2), I scale the whole table down so it fits on one page across. Inside `paginate` the simplest way to do that is to keep working in grid pixels and change the room. `roomW` becomes the total, and `roomH` is divided by the scale, so each page holds correspondingly more rows. The row banding code then needs no change. I keep the scale in `Pagination`, and each `Page` carries it to the painter. I don't scale cell widths inside the model or recompute fonts. Applying a painter transform is far less invasive, and text, borders and merged cells all shrink together.

Beyond that limit, shrinking would make the text too small, so the table continues across pages at full size. Then I repeat leading columns for as long as their index is below the model's `fixedCols()` and the running width stays within half of `roomW`. The old third-of-the-page test suited one narrow column, but several label columns need more room. Half still leaves at least half of every page to data. The loop also keeps at least one column to band, and hidden columns are probably already filtered out of `cols`, so a zero-width column 0 doesn't count. When the table fits with no shrinking, nothing repeats at all. That is clearer than the old habit of marking column 0 as repeated even when there was only one band.

The model needs a `fixedCols` setting with a default of 1, which keeps today's single label column. The grid control needs `FixedCols`/`setFixedCols`, so a window can declare more label columns. In `paintPage` I save the painter, translate down by `titleBand() * sy_` in device units, and apply `page.scale`. The cell coordinates then start at zero, and `dev()` keeps mapping grid pixels the way it does now. The title and footer are drawn before the save, so they stay at full size, and a restore at the end keeps the transform from leaking into the next page.

Tests should check several cases. A table 1.1 times the page width gives one column band, with scale equal to `roomW` divided by the total and more rows per page. A table 1.3 times as wide keeps scale 1, splits into several bands, and repeats the declared label columns. Label columns that together exceed half the page stop repeating at the column that would cross that line. A table that fits exactly keeps scale 1 and has no repeated columns. The page count should match the bands actually painted.